The tests for the end-to-end process runner check more of it than the rest of the suite relies on: the working directory, killing a child after a time limit, and the exact message for a binary that fails to start. One of them waits on a sleeping child, and another pins exact error text. Keep only the checks whose failure would let other tests pass vacuously, and say why they exist.

Besides the large-output test, the runner's tests now cover four things. One test combines the working directory, checked against `pwd -P`, with the Closed and BrokenPipe stdout modes. Another runs `/bin/sleep 30` under a 200 ms limit and expects `timed_out` and SIGKILL. A third expects exit status 127 and the exact text "execve: No such file or directory" for a missing binary. Most of this is behaviour that, if broken, probably shows up loudly: a wrong directory or a failed start makes the real end-to-end tests fail. The stdout modes are different. If Closed or BrokenPipe quietly does not take effect, the tests of failed writes can pass with nothing actually failing. That is the one property worth guarding here, so I keep it and say so in a comment, rather than keeping everything or moving the slow test aside.

I rename the test to StdoutModes, drop the working-directory part and the two other tests, and leave the mode assertions as they are. Closed is checked by running `echo x || echo failed >&2`. BrokenPipe expects `signal == SIGPIPE` and no exit status. Once the working-directory check is gone, TempDir and `<filesystem>` may have no other use in this file, so I need to look at its includes. I also need to check that nothing else depends on these runner behaviours being covered only here.